When the subtitle-title tool builds a package, it says nothing about whether the cue timings were aligned to speech in the recording. Users cannot tell whether their subtitles were synced. The make summary should end with a line that says what happened to syncing and why. For example, it should say when no speech was found and the subtitles were kept as written.

Today the make step prints the title, the code, the card count with its breakdown of cues, and the package path, then stops. Any note about a cue running past the recording goes to stderr. If the tool tries to align cues to detected speech and finds none, the user gets no word of it, so untouched timings look the same as synced ones. I want a closing "sync:" line on stdout, after the package line. In the no-speech case it reads "subtitles kept as written: no speech was found in the recording". I am putting this on stdout rather than stderr as another note because it belongs to the summary of what was produced, next to the card count.

The existing MakesAPackageThatListsExtractsDumpsAndPlays test uses a recording with no speech. Its expected stdout has to gain the new line exactly, ending with a newline. The stderr check for the cue-3 truncation note stays as it is. The code that prints the summary probably needs to learn the sync outcome and its reason from wherever syncing is decided. That part still needs a look.